When a child window is already open (a declaration's line window, the daily-certificate selection window) and the user clicks a button that would open it again, nothing visible happens if it is minimized or behind other windows in the main window's area. The open window should come to the front, restored and focused, so the user can find it.

In DeclarationWindow, addLine, modifyLine and removeLine all stop early when m_lineWindow already exists. importDailyCertificates does the same when m_selectionWindow exists. Each calls activateWindow on the widget and returns. These windows live inside a QMdiSubWindow frame in the main window's area. activateWindow on the inner widget does not restore a minimized frame, does not make the frame the area's active subwindow and does not raise it. So the user clicks and sees nothing change.

I don't want to fix this inline four times, because the same early return sits in CertificateLineWindow, CertificateForm and RegisterWindow. I'll put one helper, ui::bringToFront, beside closeWindow. It handles the MDI case: showNormal when the frame is minimized, setActiveSubWindow on its mdiArea, then raise. A standalone window gets restored, raised and activated. Every site then calls it. A test should minimize an open line window, trigger addLine again, and check that the frame is restored and is the active subwindow. It should also check that no second window is created.